The emulated-receiver test for reply numbering leaves most replies unchecked. For each numbering mode (echo, newest, none, own) it checks only the mode reply and the two replies to the late data request. The sequence bytes on the block-size reply and the prompt data reply are read and then dropped. A mistake in how the receiver numbers those replies would pass unnoticed. I want every reply in the exchange checked against what each mode should produce, written so that one row per mode states the whole expected sequence and reads plainly. Scenario and behaviour stay the same.

Today the test loops over a small `Case` struct holding `mode`, `late` and `second` values. It sends five requests: mode 7, block 8, data 9, then data 20 and its repeat 21. It compares only three of the five reply sequence bytes. The block-size reply and the first, prompt data reply go through `ReplySequenceByte` and are discarded. The comment explains that the own counter gives 4 and 6 to those replies, yet no assertion checks it. That comment is the only place the expectation is stated.

I'll collect all five sequence bytes into a vector and compare it in one `EXPECT_EQ` against a per-mode expected vector. The table becomes pairs of numbering and a five-element list: Echo gives 7, 8, 9, 20, 21, and Newest gives 7, 8, 9, 21, 21. Newest repeats 21 because the late reply to 20 goes out after request 21 has already arrived. None is all zeros, and Own is 2, 4, 6, 8, 10. I prefer one vector comparison to five separate expectations. gtest then prints the whole observed sequence on failure, which shows at once where the numbering went wrong. The message still streams the numbering as an int so the failing mode is identifiable. Written this way, the struct and the prose about the counter become redundant. `using enum ReplyNumbering` keeps the table short. The other test file will use that form too, so the project probably builds as C++20, but that is worth confirming.

The helpers get simpler too. `Request` currently zero-fills a 512-byte buffer and copies the encoded packet in. I'll encode first and then resize to 512, which gives the same bytes for these small packets. The difference is at the edge: a packet over 512 bytes would now be truncated instead of overrunning the copy. Nothing here comes close, since payloads are at most five bytes. The `ASSERT_EQ` in that void helper only returned from the helper, never from the test. An `EXPECT_EQ` is more honest about that and records the failure just the same.

`ReplySequenceByte` takes a wait time, and the test passes 500 ms for the prompt replies and 1000 ms for the late ones. I'll fix it at one second and rename it `ReplySequence`. The prompt replies come back well within that, so the longer wait only costs time when something has already failed. The late reply is delayed by `lateMs` of 150 with `lateEveryNthData` at 2, comfortably inside the window. The -1 result for a missing or short reply (fewer than 9 bytes) stays. A missing reply then appears in the vector as -1 in its position instead of stopping the test.

The `ReplyNumbering_Parse` checks at the end keep their meaning: "newest" parses to Newest, and "Newest" does not parse because case matters. They just use the unqualified enumerator. The receiver setup is untouched: `startInLoader`, the builtin memory of 406, and the fault options.

The test needs to pin down the full sequence for each mode. That covers the Echo/Newest difference on the late reply, None stamping zero everywhere, and the Own counter rising by two per reply from the very first one. Once the lists are written out, any drift in numbering, whether in prompt or late replies, fails with the complete sequence shown.